When the library list of a project holds a bare library name, as "Set Defaults" writes it (for example "CL7832S" with no ".r25"), that entry is not recognised as a library. The project then ends up without its C library. Bare names should count as library entries, and the linker should resolve them.

At present isLibraryEntry accepts an entry only if it contains ".r25" in lower case. "Set Defaults" puts the C library into the list as a bare name, so that entry fails the check and is dropped. A project built from the defaults then loses its C library. The demo projects' Libraries list should change to "CL7832S" so that it matches what "Set Defaults" produces, and the header comment should describe the new rule.

I keep the ".r25" test as it is and add one more case: an entry whose winpath::extension is empty counts as a library, provided winpath::trim leaves something. The trim check is there so that blank or whitespace-only entries are still rejected. A test should cover four cases: "CL7832S" is accepted, "x.r25" is accepted, an empty or all-space entry is rejected, and a name with some other extension such as "foo.c" is still rejected.